Saving and restoring a cool toolbar's state keeps too little. Today only whether the bar is shown and, with properties, its button order survive a restart. The bar's look (cool, gripper, separator, list mode, drop-down arrows, indent, text colours, button widths, text rows) is lost. Button texts, images and texts a user hid are lost too. Customisation also cannot be switched on per bar. These should be stored in the application profile and restored on the next run. A stored value that is damaged or of the wrong type must leave the bar unchanged rather than garbling it.

Right now SaveBarState writes whether the bar is visible under section\name. When asked for properties it also writes the command ids of the buttons in order. LoadBarState reads that back and returns false, changing nothing, when nothing was saved or the saved state does not fit the bar. The bar has no notion of the display properties its interface implies, such as cool, gripper, separator, flat, list, drop-down arrow, indent, default and hot text colour, button min/max width and text rows. It also has no customisation table, so none of this can round-trip through the profile.

I'll give the bar members and accessors for those properties. Properties go in a section named "S_name", and only when the properties argument is true on both save and load. With it false, nothing like "Cool" should appear in "S_A", and a load should not apply it. Some defaults need care. Both text colours start from the system button-text colour. Bars built through Create start flat with drop-down arrows on. SetList has to change the real tool-button style, so I'll pull the "any text?" logic out of SetButtonsText into a helper that picks text beside the icon in list mode and text under it otherwise. SetIndent should ignore negative values.

Customisation follows the pairs in the header comment. With a table, (true, false) makes the bar adjustable and clears the advanced flag. Any other pair clears adjustable and sets advanced to customizable && advanced. Without a table both flags are off. Setting a table turns on advanced customisation. Only a bar customisable in either sense writes "<name>_ButtonsSettings" and "<name>_CustomButtonsPositions", each as binary with a "_Size" int, and stores the button order under the value name. "Toolbars_CustomButtonsSettings" is written once per run. That needs a process-wide flag and a way for tests to reset it.

The button-settings blob holds a count and then, per button, the command id, image, style, whether text is shown, and the text. I'd rather keep its encoding and decoding in a separate codec under toolkit widgets than inline in the bar. Then the bar and the tests share one format definition, and tests can build payloads without hand-assembling bytes. Hidden texts are kept per command id, so a button whose text is hidden keeps it for later. Also, a stored text type of 3 clears the existing texts before applying the stored ones.

Decoding has to be strict, because a damaged value must change nothing. It should reject a truncated payload, a "_Size" that disagrees with the blob length in either direction, trailing bytes after the last record, a count of 0xFFFFFFFF that can never be satisfied, and a text-shown flag that is anything other than 0 or 1. An empty value is rejected as well. A string stored where binary belongs counts as missing. I'll decode fully into a temporary before touching any button, so nothing is applied partway through.

The tests should pin down several things. The properties must round-trip only with properties, and a fresh bar loaded without them must keep its defaults. A non-customisable bar writes no per-bar button values, yet still writes the once-per-run size, which is 4, and a second save does not rewrite it. A customisable bar writes settings larger than 4 bytes, positions of size 4, and the order binary. All six customisation pairs must give the expected flags. Texts, separators and hidden texts must survive a load, a save and a reload into a fresh bar. Each damaged case, under a SCOPED_TRACE, must leave the text and image of button 0 at their defaults, and the good payload must then apply text "Go" and image 7.